With many cores drawn as lines, the per-core colours cycle through the chart palette. Some cores can get a colour that disappears as a swatch in the legend box, such as white on a white legend. That core becomes unreadable in the legend. Every core colour should stand out against the legend box as well as against the plot.

Right now ApplyCoreColors builds its palette from ChartPalette. It keeps a colour only if it is at least kCloseColors away from Chart2's background and from Series3's line colour. That filter only considers the plot. A core's colour also shows as its swatch inside the legend box, and the legend has its own colour, read from Chart2.Legend().Color(). When that box is white, the palette's white gets through the filter because the plot background differs. Any core that lands on white after the i % palette.size() cycling then has an invisible swatch. The fix is to read the legend colour alongside the others and require the same kCloseColors distance from it. I will keep the existing fallback to the busiest colour for when every palette entry is rejected.

The test should use the many-core case, with its 64 CoreSeries. The lines wrap around the palette, so every entry gets used. The test should assert that each series colour is far enough from both the legend colour and the chart colour.